Two of the link test files, the streaming-read tests and the transfer tests, each carry their own copy of the same helpers: one generates seeded random bytes and one reads a whole file into a string. Each also has the same fixture setup that makes a PC-side folder beside the receiver's disk and removes it afterwards. The copies can drift apart. The shared setup should live in one place that both test files use, and the tests themselves should behave as they do now.

StreamTest currently derives from LinkTest. Its SetUp creates m_local as m_root with "-pc" appended, after clearing out any leftover copy, and its TearDown removes that folder. The file also defines RandomBytes, a seeded mt19937, and ReadAll, an istreambuf_iterator read, in an anonymous namespace. TransferTest repeats all of this word for word. I'm moving both helpers into the linktest namespace in the shared support header as inline functions. Next to LinkTest I'm adding a PcFolderLinkTest fixture that owns m_local and the setup and teardown. Both test classes then derive from that fixture.

A single PC-folder fixture makes more sense than leaving the setup in each class and sharing only the functions, because the folder lifecycle is the actual duplicated behaviour. Tests that never touch a PC folder stay on plain LinkTest, so they don't pay for the extra directory. The header now needs <random> and <iterator>, so this file drops its own <random> include. WriteAll stays local to the transfer tests because only they use it, and the WireCommand and PrintTo helpers here are untouched. The anonymous-namespace copies have to go entirely, or unqualified calls will be ambiguous with the linktest versions pulled in by the using-directive. No new test is needed. The existing stream and transfer tests should pass unchanged, which confirms the fixture still creates a fresh folder and cleans it up.